Two ends of the program lose or muddle a game. When the window is closed and a start, host or join button fires in the same frame, a game still begins although the program is quitting; the close should win, nothing should start, and the log should say so. When the X display connection drops, X ends the program at once, so the hero's progress in a running game (or one whose connection was just lost) is never written. The game in play should be saved then, but only a game actually in play: not one still connecting, not the start menu. Signals asking the program to end should behave like a window close.

Today onWindowClose starts the ordered end: in a game it goes through the savegame write over a few frames, and outside a game it quits at once. The start handlers (onButtonStartSinglePlayer, onButtonStartHostGame, onButtonStartJoinGame) do not look at that. A start in the same frame as the close therefore still sets up a game, or at least host or join state, while the document is heading for GAME_STATE_QUIT. I add a private check, closeRequested, that reads the quit-at-end flag the close sets. It logs "The window is closing: the game does not start/host/join" and makes each handler return early, before claimHero, so no hero lock is taken.

A lost display is different. X ends the process right after, so the frame-based end that a close uses never gets its frames. I add Document::saveGameInPlay, which writes the savegame at once, the way the end would. It acts only when a hero is really in the game: RUNNING, SHUTDOWN, WRITE_SAVEGAME, or NONE while a World still exists, which is the lost-connection case. While connecting the hero is not in the game yet, and at the start menu there is nothing to save. An empty save file, or nothing to write, counts as success. Application::displayLost calls it and then closes the World's network so peers learn we left. I pull that network kill out of closeOverdue into a shared helper and a quitNow, so the signal path can use it too. The first quit signal goes through windowClosing like a real close; another one, or one that arrives while the close timer runs, quits at once. closeOverdue's message now says "close request", since a signal can start it.

Tests should pin the Document side. For each start handler, after onWindowClose on the start menu with a save selected, the state stays GAME_STATE_QUIT. After an update there is no World, and the matching log line appears. For the lost display, check four setups against the file contents: playing and connection-lost write the changed hero record, while connecting and the start menu leave the old file untouched. Each setup should also return true. Each case needs a fresh Document and a deleted World so they do not leak into one another.